When the tool runs out of memory during a run, there is no clean outcome today: no single clear message and no status of its own. It should report the shortage with one message on the error stream and exit with a dedicated non-zero status, so scripts can tell it apart from I/O errors and ordinary failures.

The header's status constants cover success, a generic failure, I/O errors and a bad command line. The wrapper riporta_fallimenti runs a job and turns an I/O failure or the error report into a message on `err` and a non-zero status. A memory shortage has no code of its own. Judging by the wrapper's comment, an allocation failure is probably not among the cases it translates. The work in esegui_lavoro now keeps more in memory: description texts held in DescrizioniProprie and outputs buffered in an OutputSet until commit. That makes running out of memory a more realistic case.

I'll add a `memoria_insufficiente` status with the value 3, which sits just above errore_io and well clear of 64. I'll also widen riporta_fallimenti, probably by catching std::bad_alloc, since the implementation already includes `<new>`. It should emit one short message that needs no further allocation beyond what is unavoidable, then return the new status. The wrapper's comment should say this, and any documentation of exit codes needs the new value.

A test should make the job passed to riporta_fallimenti throw std::bad_alloc. It should then check that the return value is 3 and that `err` holds exactly one message. It should also check that I/O failures still map to errore_io.